When an answer's JSON holds more values than its reader accepts, the app reports it the same way as broken JSON: as a format error. The text may be perfectly valid, only larger than the app reads, and calling it malformed misleads users and whoever reads the logs. An over-the-value-limit answer should be reported as too large, the same way an answer over the byte limit should be, while real syntax and depth failures stay format errors.

Today `firstBreach` scans the text and returns a `Breach` holding only a byte position and a reason string. Both the depth limit and the value count limit produce the same shape, and `read` turns either one into a `JsonReadError` carrying the byte and the reason. The HTTP reader catches that error and always labels it `HttpFailureCause::formatError`, so it cannot tell "more than N values" apart from "nested deeper than 512 levels" or a parser syntax error. Matching on the reason text would be brittle. So I give `Breach` a boolean that only `countValue` sets, carry it into `JsonReadError`, and expose it as `tooManyValues()`. The new constructor parameter defaults to false, so the parser-error path and any other callers keep building the error as they do now. The message stays exactly as it is.

On the HTTP side, the JSON catch picks `tooLarge` when the flag is set, and the byte-size cut should report `tooLarge` as well instead of `formatError`. In the existing read-stop test, the flag should match exactly the cases whose reason starts with "more than ". It is also worth a round-trip test: the largest node list the backend may send is stored and read back whole, without being flagged as unreadable.